When many devices answer a device-information request together, the reply processor writes each record to the store separately. Every write pays for a full store commit, and a commit costs about as much as writing the row, so discovery of a large fleet is slowed by store overhead. Records that arrive together should reach the store together. They must still be saved when the link is stopping, and in arrival order relative to the other replies that write to the store.

At present ProcessorLoop takes a whole batch of queued datagrams and dispatches them one at a time. HandleReply passes each device-info reply to HandleDeviceInfo, which calls SaveDeviceInfo on the store once per record. Other channels do not save device info. I will give the reply channel alone a local vector of records and pass a pointer to it through Dispatch, HandleReply and HandleDeviceInfo. When the pointer is null the record is saved immediately as before, so the other callers and channels keep their behaviour. The store gets one SaveDeviceInfos call per flush. That store call probably still needs adding or checking in the store interface, and the test's recording store has to count batched saves so it still notices when the last expected device arrives.

The flush points matter. The loop already releases queue bytes every kReleaseEvery datagrams, and I flush there too so a huge batch does not hold records indefinitely. I also flush at the end of each batch. The loop currently returns on a stop in the middle of a batch. That return becomes a break, so the bytes are released and the collected records are still written: anything accepted is saved even on shutdown. Ordering is the subtle case. A SetAddress or other store-writing reply that follows device info must not overtake it, so HandleReply flushes the pending records before handling any reply type other than DeviceInfo.

Tests should show three things. All devices are recorded through the batched path. A stop in the middle of a batch still saves what was handled. A reply that follows device info within a batch lands after it in the store.